Key presses and typed characters left unread in one screen carry over into the next. An Escape pressed in a level can close the pause overlay, and letters typed on the main menu land in the name dialog. Each screen should act only on keys pressed while it is open.

Right now nothing clears the pending key presses or typed characters when a screen's loop starts or ends. runScreenLoop just runs frames until finished() says stop, and the screens that write their own loop do the same. Credits, more games, quest continue and the play screen's mainloop are among those. So whatever a screen never polled is still queued when another screen opens, and the next screen to poll gets it. The credits even depend on this today: their closing order "keeps the others" for whoever comes next.

I want a small RAII scope that calls FlushKeys when it is built and again when it is destroyed. Flushing on entry drops stale keys. Flushing on exit means a screen's leftovers never reach the one it returns to, such as the overlay after the players' list closes. Flushing only inside runScreenLoop would miss the loops that are written out by hand, so each of those holds the scope right after prepare(). It should be non-copyable.

Tests should cover several cases. An Escape hit before the overlay or more-games opens must do nothing. Text and Enter typed before the name dialog opens must be ignored, while keys typed during its fade-in still count. The credits close on any key pressed since they opened and leave nothing queued behind them.